When a run logs each model's state as a text holding several numbers, the visualization has no way to say which of those numbers is the model's value, or a cell space's cell values. Users want a console command, vis_field $model $k, that picks number k (counting from 0) of each state text as the model's value from then on. The whole run should then update, and the model's initial values should follow the same choice.

Today VCSimulation can start model files and imports and can report model-file errors, but nothing in it lets the console pick a field of the state texts. I plan a chooseField(model, field) member that answers the lines to print. It first checks that a visualization exists and otherwise gives an error line. It then leaves the field logic itself to VCStateField::choose. When the outcome says the choice is done, it bumps m_runRevision and calls sceneChanged, so everything that draws the run or reads from it refreshes.

Initial values are the awkward part. A scenario may own them, and this class probably shouldn't know about scenarios. So I add a FieldHook that chooseField asks first. It returns whether it has initial values for that model, and that result goes into choose. When no hook is set, the answer is false. Some other things have to change with this. beginImport should pass the visualization's state texts to the import link. endImport should re-apply the chosen field. The parser needs the new command, its help entry and model-name completion after "vis_field ". Tests should check the help and completion listings, and also that a done choice bumps the revision while a refused one doesn't.